The key-value list parser splits its input on ';' with its own hand-written loop, even though the project already has shared string-splitting helpers. I want it to use the common splitting so all parsers behave alike and less code needs upkeep. Results must not change: pieces are trimmed, empty pieces are skipped, and a key without '=' maps to an empty value.

Right now parseKeyValueListInto walks the text by hand. It finds each ';', takes the substring up to it, and trims the piece on both sides with trimLeft and trimRight. It drops the piece if it is now empty, and otherwise splits it at the first '='. A piece with no '=' becomes a key with an empty string value. Otherwise the key is right-trimmed and the value left-trimmed. The loop's bounds (start <= text.size(), breaking when no further ';' is found) are easy to get wrong, and the same job is probably already done by splitString in the string utilities.

I'll hand the splitting to splitString with ";" as the separator and its final flag set. I still need to check that this flag means pieces are trimmed and empty ones dropped, because the per-piece code now assumes both. Only the '=' handling stays in the loop. The file then needs <vector> for the pieces container. A test should cover input with leading and trailing blanks, ";;" and a trailing ';', a bare key, blanks on both sides of '=', a value that itself contains '=', and a repeated key, where the later assignment wins.